When a photo's file meets a full disk, or a user's disk quota, the album download should stop asking the site for more pictures. The window's end text and failure box should then say plainly that the disk or quota is full. Today such a stop cannot be told apart from an ordinary finish or from scattered file errors.

The end text in album_end_text has cases for finished, stopped and folder_failed. failure_list_text opens with the folder failure or the unreadable page, then lists the given-up photos. AlbumResult::End is getting a disk_full value that carries disk_full_error, so both texts need a case for it. Otherwise the switch misses a value, and the box would list many file errors without the reason behind them. For the end text I mirror the stopped case. It opens with "磁盘配额已满" when disk_full_error is EDQUOT and "磁盘已满" otherwise, then gives the saved count and, when there are any, how many photos were not downloaded. I return early and skip the finished path's unsaved breakdown, because after a full disk that detail would mislead.

In the failure box the disk line goes before the photo list, after any unreadable-page line. The full disk is why the later photos were never asked for. The test should pin both wordings, ENOSPC against EDQUOT, the count left out when given_up is empty, and the exact order of text in the box.